The helpers that multiply two ten-thousandths amounts and round a value to whole cents are private to one source file. The percentage routine in another file repeats that same arithmetic inline. I want one shared definition that every caller uses, so that rounding and multiplication cannot drift apart between the two.

Today PercentOf multiplies value by percent through a 128-bit intermediate and divides by 10000. It then divides by 100 and rounds to cents by formatting the result with AmountText and parsing it back with AmountOf. The file that builds transactions has its own Times and ToCents, which compute exactly those two steps but are visible only inside that file. That leaves two copies of the rounding rule, and they can diverge. I'll move Times and ToCents next to AmountText and AmountOf, declare them in the shared header with their existing comments, and drop the copies from the transaction builder so it uses the header's versions.

Once that is done, PercentOf becomes ToCents(Times(value, percent) / 100). The expression keeps the same order of truncating division before rounding, so results should not change. The header comment promises halves away from zero, and negative values depend on AmountText and AmountOf keeping that rule. A test should pin down PercentOf on positive and negative half-cent cases and on values large enough that the product needs the 128-bit intermediate. It should also check that callers in the transaction builder still link and compute the same totals.